The shared test support offers a report-body helper that only one window's tests use. Meanwhile, code that reads a log file written by a stubbed program, splits it into non-empty lines and deletes the file is duplicated inside individual tests. Shared support should hold only what several tests need, so new tests reuse the log reader instead of copying it again.

TestSupport currently carries ReportBody, which collects script lines after the one ending in "<body>" and stops at the line starting with the subtext-text marker. That marker is specific to one window's report layout. The per-diem window tests want a looser cutoff on the plain subtext paragraph, so one shared version cannot serve both. I'll move ReportBody into the account-verify test's anonymous namespace unchanged, and the per-diem shared header gets its own variant. The about/licence test, by contrast, has a private ShellCalls that opens a log, reads it as UTF-8, splits on newlines skipping empty parts, closes and removes the file, and returns an empty list if the open fails. That is generic, and other tests likely need it.

So I'll add TakeLogLines(path) to TestSupport with exactly that behaviour, including the removal. Removing the file keeps each read to the calls made since the previous one. A missing file means no calls. ShellCalls becomes a one-line forward. This needs a QFile include. Any other test that calls TestSupport::ReportBody still needs a look, so its build does not break. A test should confirm that a second read returns an empty list.